Saved view states lose precision after a restart. Float and double settings such as a freely rotated object transform are written with only six decimals, so restored matrices differ slightly from what was saved. Values should come back bit-exact and still be stored as readable fixed-point decimals.

Today CProfileSection::Double writes every value through FormatFixed, which behaves like "%f" with six decimals. Float widens to double and takes the same path. A matrix from RotateAboutCenter has elements that need more digits than that, so a save and a restore only come back within about 5e-7. The existing test tolerates exactly that error with EXPECT_NEAR. I want the text written to read back to the same value in memory. I'll keep the six-decimal form whenever it already round-trips, so most stored settings stay as they are. Otherwise I fall back to std::to_chars in fixed format, which gives the shortest fixed text that round-trips. Scientific notation would be shorter, but the stored text stays fixed-point, which existing settings use, and ParseDecimal may not handle exponents.

Floats have to be formatted as float. Otherwise the widened double prints far more digits than needed, so Float gets its own save path. Non-finite values still get written as 0. In the test I'll sync the store and read the raw OBJECTXFORM[0][0] entry. I'll check that it is longer than 8 characters and contains no 'e', then require exact equality for all 16 elements.